The startup routine that serves the domes has grown long, and much of it is the block that reports the ONVIF front: the device service address with a note on where users come from, a warning when the hardware address had to be made up from the machine id, and where discovery listens. This reporting sits inline in the middle of the startup flow, which makes that flow harder to read and maintain. I want this reporting to live on its own, apart from the startup flow. The printed output should stay exactly the same.

Right now serve_domes prints the ONVIF details inline once onvif is set. It picks an address, which is the first typed URL or else url_of(config.host, port) when none is typed. It prints the device_service line with "(no users: loopback only)" or "(users from …)" depending on config.onvif.usersFile. It prints a line when identity().interfaceProblem is non-empty. When discoveryPort is positive, it prints the discovery reach. None of this feeds back into the rest of startup. It only reads config, the front, an address and the port, so it can be lifted out cleanly.

I'll move it into a free function next to typed_urls. It takes the config, a reference to the OnvifFront, the base URL and the discovery port. The caller keeps the choice of base, since that depends on typed and port, which belong to the startup flow. It passes *onvif only inside the existing if (onvif) check, so the function never sees a null front and needs no pointer. The message strings and conditions stay character-for-character the same, including the discoveryPort > 0 bound and the check for an empty interfaceProblem.

Because the output is meant to be identical, any test that checks the startup text is the check. It should confirm that the device_service line still has the right users note in both cases. It should confirm that the made-up hardware address line appears only when an interface problem exists. It should confirm that the discovery line appears only for a positive port.